Two kinds of print failure currently go unreported as failures. A page file that passes the header check but cannot actually be decoded is accepted before printing. A job that the print scheduler refuses after Qt has sent it, for example because of a copy count it will not take, is also treated as printed. In both cases the job reports success while nothing comes out. Both failures need to be caught and reported with a readable reason.

Right now checkPages calls PageImage::probe for each page. That only confirms the file can be sized, so a raster page that is truncated or corrupt passes the check and fails later, or prints blank. I'll make the pre-check fully decode raster pages through load and keep the cheaper probe for PDFs. Decoding every page up front costs time, but a bad page is then reported with its page number before anything reaches the printer.

In paint, a job fails only when painter.end() returns false or the printer state is Error. But Qt hands the finished document to CUPS and discards the reply, so a refusal never reaches either check. The reply is still available as this thread's cupsLastError. After a successful end I'll read that value, but only for NativeFormat, because PDF output never talks to the scheduler. Anything above IPP_STATUS_OK_CONFLICTING counts as a failure, and cupsLastErrorString goes into the reason. This assumes nothing else makes a CUPS call on the thread between Qt's submit and my check, which still needs a look. A test should show that a corrupt raster page fails checkPages, and that a PDF-format print ignores any stale CUPS error.